Several calculators need 64-bit sums and products that report overflow instead of wrapping. The only such helper today multiplies correctly only when the first factor is positive, and it is private to the budget code. The refine chance and the forge attempt cost need the same check for operands of any sign, including zero, without relying on compiler-specific support.

The budget code's `ProductIfInRange` assumes a > 0. With a zero first factor and a non-positive b, it divides `min()` by zero. A negative a gets the wrong bound. It also lives in an anonymous namespace, so the refine code, which wants an exact product of step rates, and the forge code, which sums quantity × price, cannot use it. I am adding `CheckedSum` and `CheckedProduct` next to the other numeric helpers and declaring them in the header. Both use plain portable C++, with no `Int128` or built-ins.

For the product, a zero operand returns 0 straight away. Each sign pairing then compares against `kMax` or `kMin` divided by one operand, a positive one except when both are negative. In the both-negative case, `kMax` is divided by b, so `kMin / -1` never happens. For the sum, the bound is `kMax - b` or `kMin - b`, depending on the sign of b.

`PlanBudget` switches to the new product helper. Tests should pin zero operands, `kMin * -1` and `-1 * kMin` failing, `kMin * 1` passing, and sums exactly at and one past each limit.